In the wavelength scan settings, the scale boxes, their units and the allowed scale limits are each hard-coded per display mode number in their own switch statements. This repeats knowledge that the spectrum display mode table already holds. A change to a mode's format, unit or limits can leave these places out of step. They should all be driven by the mode table.

Today FrmWLSConfig::OptionMode_Click switches on the mode number. Case 2 formats the transmittance range with TransStrFormat and sets the unit "%T". Case 3 shows the energy range as whole numbers with no unit. Any other number falls to absorbance. ScaleLimitOf does the same with a second switch of literal limits. ScaleText_LostFocus already looks up the mode through FindDisplayMode and falls back to modes.front() by hand. Each DisplayMode entry already has bottom/top member pointers, a format pointer, a unit, lowLimit and highLimit. So the real problem is duplication: the table and the switches can disagree.

I'll add a lookup that never returns null and falls back to the first mode, which is absorbance. That keeps the switches' default behaviour for unknown numbers. FindDisplayMode stays nullable, since drawing code relies on null meaning "frame only". I'll also add a scaleText helper that mirrors setRange: it uses FormatPattern when the mode has a format, and otherwise truncates through int64_t to FormatWhole. Then ScaleLimitOf can take its whole-number flag from format == nullptr. One thing I still need to check is that the table's limits and units match the old literals (-1 to 200, 0 to 65535, -0.5 to 3, and an empty unit for energy), or the user-visible behaviour shifts. Tests should pin down the text shown for each mode, an unknown number falling back to absorbance, and the limits ScaleLimitOf returns.